CVehicleApp has grown into one very large class. Module bookkeeping, fault codes, subscriptions, category handling, vehicle reports and discovery all sit as members directly on it, and the command handler reaches into it through a loose mix of methods and public fields such as the categoryIds array. That makes the class hard to reason about and hard to test one area at a time. The command entry point should reach each area through that area's own object, with no raw access to shared arrays. Every command must behave exactly as it does today.

Today the command handler calls straight onto CVehicleApp for almost everything. It uses GetModuleSourceAddress for the connection text and the trip-data address check. It calls ListFaultGroupIds and HandleFaultInfoRequest for fault commands, RegistrationIsComplete, UpdateCategoryData, CallGenerateHealthReport and GetVin. It reads app->categoryIds[kCategoryTripData] directly. The category role constants come from the receive/CategoryRoles header. All of this ties the boundary code to one god-object's member list and to the layout of a public array.

The restructuring elsewhere moves those responsibilities into separate owners, each reached through an accessor on the app. Module lookups move to Modules(), fault code handling to FaultCodes(), registration tracking to Subscribed(), and category classification to Receiver(), which gains a CategoryId(role) lookup in place of the array. Reports, VIN and category data move to Vehicle(), and discovery to Discoveries(). The health report code already shows this shape: VehicleInfo holds a reference to the app and goes through app_.Modules() and app_.Receiver(). The role constants now come from receive/Categories.h. I could leave forwarding methods on CVehicleApp so this file needs no edits. That would keep the wide surface I am trying to shrink, and callers would never move to the new owners. So I route each call through its owner directly and drop the forwarders.

The handler's behaviour has to stay identical. The app != nullptr guards stay in front of every call. The trip-data branch still checks the source address against kTripDataMaxAddress with <= before it fetches category data, and it still turns the bool result into 1 or 0. The health report flag still sets only when the call returns 0. ConnectionText still builds decimal address, separator, protocol text, and is still guarded. Anything else that includes CategoryRoles.h or touches categoryIds, such as the discovery code and the tests, needs the same change. Those tests switch to app.Modules().AddModuleRecord, Receiver().CategoryId and Vehicle().UpdateCategoryData.

Tests should pin that the commands give the same results as before. A trip-data request for a module within the address limit should trigger category requests against the trip-data category id. The id for a category the host never reported should stay -1. Later classification of the same role should win. The category and command tests are probably the right place, adjusted to the new accessors, with their expected values unchanged.